The help viewer only works when a help document sits beside the program. When that file is missing, users get a "file not found" page instead of any instructions. The viewer's title and that message are also hard-coded in French while the rest of the interface is moving to translatable English. The program should carry its own help and show it when no local file exists, while still preferring a file placed next to the program. The viewer's texts should follow the interface language.

Today `THelpViewer::ShowContents` takes a single path. If `QFileInfo` says it is a file, it builds a local-file URL with the "contents" fragment, sets it as the browser's source and scrolls to that anchor. Otherwise it writes a French "Fichier d'aide introuvable" heading with the escaped path. The window title is also a fixed French string. I want to give the function a second, optional argument: a resource path for the built-in help. It defaults to empty, so existing callers still compile. The local file keeps priority, because whoever put it there meant it to be read. Only when it is missing and the resource exists do I turn the ":/..." path into a "qrc:" URL. I keep a single `url`, apply the fragment, source and scroll once when it is valid, and fall back to the message only when neither file nor resource exists.

The title and message go through `QCoreApplication::translate` under the "vistrel::THelpViewer" context, in English. The header probably needs the resource paths for the English and French help, and callers need to pick one by language; that still needs a look. Tests should check that an existing file wins over the resource, that the resource loads when the file is absent, and that an empty or missing built-in path still gives the not-found page with the file's path.